The SQL in CadastraCnes::altera, like queries elsewhere in the codebase, is built from adjacent quoted fragments with embedded "\n" and awkward breaks mid-clause (for example "where co_cnes " / "= :cnes"). That makes the statements hard to read and edit. They should read as plain, naturally laid-out SQL, with the same behaviour.

Today CadastraCnes::altera prepares an update on tb_estabelecimento whose text is two concatenated literals. One of them carries an escaped newline, and the line break falls in the middle of the set clause. The parameters bound afterwards are :cnpj, :rz, :uti and :cnes. The statement itself is correct. A raw string literal lets me write it over three lines: update, set, where. I would rather do that than keep fiddling with quote splits, because the same treatment is going on across the other query sites and the code stays consistent.

The edge case to watch is that raw strings keep the leading indentation and the real newlines. That whitespace is harmless to SQL, but I must not break any placeholder or keyword across a line. I also must not drop the space before "set" or "where". The binds stay as they are. A test should update an existing CNES and confirm the CNPJ, the uppercased razão social and st_leito ("1"/"0") are stored for that row only.